The fuzzing harness only checks the native code when it is cut off after a given number of jumps, which is not how the product runs it. The product runs the native code unbounded, to its end. That path is never compared against the reference loop, so a fault that shows up only on a complete run, or in how the run finishes, would go unnoticed. I want the harness, which make test also replays, to check that path too: whenever the reference loop finishes within a bounded number of steps, the unbounded native run must agree with it on output, registers, memory and keys read.

Today LLVMFuzzerTestOneInput compares the fast loop against the reference loop limited by steps. When NativeCode() is non-null, it also compares the native run against the reference loop limited by the same jump count. Both comparisons go through Run, which reads a step count and other fields from the input and then switches on Loop. No case calls ExecVekNative the way the product does, with no limits. So the entry path, the exit path and anything that only goes wrong on a run that ends naturally are never tested.

I'll add two Loop values. kNativeWhole calls ExecVekNative(start) with no limits and aborts if it returns false. The false return is probably a failure signal, though that still needs a look. kReferenceWhole runs ExecVekReference with only a step limit of 1 << 16. It sets `where` to 0 when the result is negative, which I take to mean the run reached its end, and to 1 otherwise. The unbounded native run is only safe to start when we already know the program halts, so the reference run goes first. The native comparison happens only if element 4 of its Outcome is 0. Otherwise a looping input would hang the fuzzer. Checking termination with a jump limit instead would not tell me whether the reference actually finished.

For the tuples to compare equal, `where` must also be 0 after the native whole run. I need to check what Run leaves in `where` for kNativeWhole, probably its initial value, and make sure that is 0. The header comment should state the new guarantee and its 2^16-step bound. The existing corpus replayed by make test now covers the new check. A useful seed would be a short program that halts well within the bound and writes output and memory, so any mismatch is visible.